The HTML report always titles itself "Principal thermal expansion of NAME" or "Principal compressibilities of NAME". This happens even when the input list carries its own title or the user passes --title, so a report can't be given a proper name. The page's numbers also print negatives with an ASCII hyphen-minus, while the pictures on the same page use the true minus sign, and this mismatch looks sloppy. What I want is for the heading to use --title where given, else the list's title, with "WHAT NAME" beneath it as a subject line. Negatives in the tables should show the true minus sign, while data-value keeps the ASCII form that programs read.

Today `page` takes a plain markup string as the title. Both report builders pass "Principal thermal expansion of " or "Principal compressibilities of " plus `chart::markup_text(subject(source))`. The title sits in both `<title>` and `<h1>`, and only the byline follows it. Nothing reads `source.title` or any user option, so a custom name has nowhere to go.

I'll build the heading in one place from the "what" phrase, the `Source` and an optional override, and return a heading plus a subtitle. When the option, or `source.title` where no option is given, is a non-empty string, that string becomes the heading and "WHAT name" becomes the subtitle, using `source.name`. If neither gives one, the heading falls back to "WHAT subject(source)" with no subtitle, which matches today's page. `page` then takes this pair and emits a `p.subject` only when the subtitle is non-empty. It shares the byline's muted style. I'd rather keep this choice in the shared page code than duplicate the fallback in both reports. Both builders gain a defaulted `std::optional<std::string>` parameter, so existing callers keep compiling. An explicitly empty --title falls through to the subject form. I treat that as meaning "no title given".

For the minus signs, the pictures already use U+2212. I'll add a helper that turns a hyphen into U+2212 only when it is followed by a digit or a '.'. That leaves hyphens elsewhere in the text alone, such as in a word or before a non-number. Actually "e-5" has a digit after the hyphen, so it becomes a true minus too, and that is correct typography. A lone trailing '-' stays as it is. `number_cell` wraps its shown text with the helper, and `data-value` keeps `common::shortest`, so machine-readable values stay ASCII.

Other cells that write numbers directly also need it. The EOS residuals table writes volumes with `common::fixed` and residuals through `shown`, and both should go through the helper. Any other table that writes numbers straight into `<td>` still needs a look. The caller that parses --title and threads it into both builders also still needs a look.

Tests that compare the page against text or JSON output would now see U+2212 in the HTML. The quantities test should normalise the HTML back to hyphen-minus the way it already does for the pictures, so I'll factor that loop into a shared helper. New tests should pin down several things. A given title appears in `<h1>` and `<title>`, with the subject line below it. Without a title there is no subject paragraph. A negative like "-0.5" renders with U+2212 while its data-value stays "-0.5". A hyphen not followed by a digit or '.' is left alone.